A dump command reads every item of a folder once, in order, but today it has to open the folder first and then read each item again. At best the scan keeps all items' bytes in memory until it finishes. For big folders that means a second pass over the file or a large memory peak. Dump should get each item as soon as the open's scan has it, and still end with the same answer it gets today.

Right now the open's index scan in `ВыбратьПапку` either drops item bytes or, with `ЗапоминатьВещи` set, keeps every item's bytes in `съемка_` so that `ПрочестьВещи` and `Проверить` need not read the file again. For dump that is still wasteful: the command reads each item exactly once, in order, so holding everything until the scan ends only costs memory. Reading afterwards costs a second trip through the file. What dump needs is a streaming hook. I want a callback type taking the item's index, its position as the index records it, and its bytes, and returning false to stop further handing-on. The owner sets it before `ВыбратьПапку`, and the scan calls it per item instead of keeping the bytes. I put the position in the callback's arguments because dump probably prints it too. A separate `Ответ`, kept after the open, reports what a full `ПрочестьВещи` over all items would have reported, so dump's exit status stays the same.

Edge cases: only items the index actually keeps should go through the callback. A failed open can come after items were already handed on, so dump must treat the open's result as final even if it printed some output. The scan code in the source file still needs the calls wired in, and dump needs switching over. Tests should pin down that the callback sees the same items, order and bytes as `ПрочестьВещи` would, that returning false stops it, and that the after-open answer matches the answer from `ПрочестьВещи`.